Today a transfer request sent on one card's handle also flushes pending register-window stores for other open cards. With several cards open through separate handles, a request to card B makes card A's unflushed register write land early. A request should synchronise only the windows of the cards it addresses. That keeps cards independent and makes the cost of a request not grow with the number of cards open.

In the test where cards A and B are open through separate handles, card A's BAR window gets a store to P9050_CS0BASE, and then a byte read is issued on card B's handle. The test currently expects that read to carry A's register store along, so A's register reads 0x1234 afterwards. Every request synchronises every registered window. That is the coupling to remove: only the cards a request addresses should have their windows read back or handed on.

I am changing this test to pin down the new behaviour. Right after the read on hb returns 0x5A, a.Peek(P9050_CS0BASE) must still be 0. A read on ha, which returns 0xA5, must then be what makes the 0x1234 store land. The existing checks on both RAMs and the final Peek stay as they are. The synchronisation code itself still needs a look to find where it walks all windows. It needs a per-request notion of the cards addressed, including a block transfer that runs from an address no card answers into card A. The parameterised reach tests elsewhere cover those cases.